The preview tool checks a single module at a time, and only through `inspect`. There is no practical way to check a whole set of gauge modules in one run and get a report a CI job can consume. I want a `validate` subcommand that does this. It should take one or more modules and filter checks with repeatable `--include`/`--exclude` regular expressions. It should report as text, json or junit, optionally to a file given with `--out`, and support `--strict` and `--time-limit`. `validate --list` should list the available checks and take no modules. Mistakes on the command line should be reported clearly.

Today ParseCommandLine requires at least two words. The first is a subcommand and the second is a single module path, followed by options parsed per subcommand. That shape can't express `validate`, because it takes any number of modules, and `validate --list` takes none at all. So I'm intercepting `validate` before the "a subcommand and a module are needed" check. It gets its own parser, and its options go into a separate ValidateOptions inside PreviewCommand rather than being pushed into the existing per-module fields. On the main side, Validate runs outside the single guarded command. Run's switch still needs a Validate case to stay exhaustive, and it just returns 2 since it is never reached that way.

The parser treats each word as follows. `--list` and `--strict` are bare flags. Any word not starting with "--" is a module, and an empty one is rejected. Every other "--" word takes the next word as its value, with an error if nothing follows. `--include` and `--exclude` repeat and append. I compile each pattern with std::regex at parse time, so a bad expression fails immediately with the regex_error text instead of failing after modules have been loaded. `--format` accepts only text, json or junit. `--out` goes through the existing SetOnce helper. `--time-limit` reuses WholeNumber and must fall between 1 and 86400. Format and time limit have no string field for SetOnce to check against, so they each get a given-twice flag. Anything else is named as not an option of validate.

There are a few edge cases. An unknown "--foo" is only diagnosed after the guard that checks it has a following word. So "--foo" at the very end reports "needs a value", which is acceptable. A module path that starts with "--" can't be passed, which is consistent with the other commands. At the end I reject `--list` combined with modules, and a run without `--list` that has no modules.

Tests should cover each of these cases:
- each error message, including the given-twice cases;
- an invalid regex being rejected at parse time;
- the 1 and 86400 bounds on the time limit;
- includes and excludes accumulating in order;
- modules being collected wherever they appear among the options;
- `--list` working alone and being rejected with modules present.

The usage text in the other file needs the two new validate lines too.